Thumbnails of large baseline (sequential) JPEGs are slow. At 1/8 scale, libjpeg decodes and transforms every block even though the output needs little more than the DC terms. Large progressive files already take a faster path, but sequential ones do not. Large sequential files without restart markers should render at 1/8 noticeably faster, using both halves of the data at once where the source allows it. The output must match libjpeg's byte for byte. Truncated files must still fail with "ends early", and a stop request must still be honoured. Files with restart markers should keep going through libjpeg's split decode.

Today a large progressive JPEG requested at a reduced scale goes to the reduced reader. Every sequential file goes through libjpeg. At 1/8, libjpeg runs the full entropy decode and a reduced inverse transform over every block. Its split path can decode two parts at once when restart markers are present. A large baseline file without restart markers gets none of that, so it is decoded single-threaded from start to end. That is the common case for camera and web photos.

I want a sequential reader at 1/8 that keeps only what that scale draws. It takes the DC of every block and, for components libjpeg draws 2 x 2 here (4:2:0 chroma), the lowest odd terms. Without restart markers there is nowhere natural to cut the stream. So a helper starts in the middle of the data and the two halves meet, when the source can be opened twice: a named file or bytes in memory. I could have decoded sequentially and relied on a faster bit reader alone. The split is what matches the speed libjpeg already gets from restart intervals. That is why the kit routes files by restart interval. Files with restart markers stay with libjpeg, because its own split already handles them. Small files, progressive, arithmetic-coded or non-8-bit files also do not go to this reader.

The reader needs to know where it is in the source, and it needs the count of data bits taken, not counting stuffing or padding. The halves use this to meet. The hot loop also wants the bit word held in registers and a cheap eight-byte fill.

Fallback is the delicate part. If the reader refuses a layout it does not take (other samplings, 16-bit quantisation tables), it has to do so before any row reaches the sink. libjpeg can then start over from offset zero. I will wrap the sink to learn whether Begin ran. The retry happens only on a failure before Begin, and only when no stop was requested. A failure after rows were sent, such as truncated data, is the verdict itself. The result should record the route it took: reducedScale of 8 and splitInTwo. libjpeg's own split path also needs to set splitInTwo, so callers can tell which route ran.

Edge cases to watch: tiny images like 9 x 7, where the output width is (w+7)/8; a cut in the first half, in the second half, or just before the end of data; a stop set before the load begins; and a file source versus a memory source for the second handle.

The tests should pin several things down. Across many sequential layouts, the reader's output must equal libjpeg's at DecodeOptions{1}, byte for byte, with every row seen. The layouts are 4:2:0, 4:4:4, 4:2:2 in both orientations, 4:1:1, grey, RGB, CMYK, YCCK, and quality 100 with heavy noise. A 2400 x 1600 noisy file of over 1 MiB must report splitInTwo and match libjpeg from both memory and a temp file. Cuts at a quarter, three quarters and 40 bytes short must fail with "ends early" and leave rows unseen. A preset stop must report "stopped". Finally, through JpegDecoder at a 300-pixel target, the plain file must get reducedScale 8 and the restart-marker file 0. Both must report splitInTwo and both must equal libjpeg at 1/8.